When another terminal holds the database lock, a connection waits silently for up to the busy timeout, and the screen looks hung. Staff should be told, each time a wait begins, that the database is busy elsewhere, so they do not kill the program or assume a crash.

Today Database::open relies on SQLite's timeout. setBusyTimeout calls sqlite3_busy_timeout on every live handle that open has handed out, and openSeparate sets a fixed 5000 ms. That built-in handler sleeps and retries internally, with no point where our code can act when waiting begins. So I replace it with our own busy handler, a static onBusy that receives the Database as its context. When the retry count is 0, it resets waitedMs_ and calls a process-wide WaitHook with the path. After that it sleeps, using a delay table that ramps from 1 ms to 100 ms, and keeps going until busyMs_ is used up.

Each connection keeps its own busyMs_. open seeds it from g_busyTimeout, openSeparate keeps its 5000, and setBusyTimeout now updates busyMs_ on live handles rather than calling into SQLite. Each delay is capped at the time remaining, so the total wait never exceeds the limit. main installs the hook through a new waitword helper that probably needs a look. A test should check that the hook fires once per wait, not once per retry, and that SQLITE_BUSY still arrives after about busyMs_.